Some layer values that the hardware image cannot hold are accepted at mapping time. Examples are a 4-bit Conv2D weight outside -8..7, a 1- or 2-bit standard CNP weight the planes cannot represent, and a LUT activation_shift too wide for its signed field. These values either panic deep in formatting or are quietly written as 0. The mapping check should refuse such layers up front, with the same wording the field writer uses.

Today signed_field_overflow builds its "%d cannot fit in a %d-bit signed integer" text inline and panics with it. A rule check that wants to refuse a layer before anything is written has no way to get that text. I plan to move the message into a function that returns a std::string, signed_field_misfit. It uses format with {} placeholders and has the panic print it through "%s", so there is one source for the wording. Rules that return a MappingStatus can then append "." and reuse it.

The rules also need to find an out-of-range element in a one-byte tensor. I'll add first_int8_outside next to the ByteElements instantiations. It reads through ByteElements<int8_t>, so the element-type check stays the same as ByteElements'. It pads the shape into four extents of 1 and walks them in row-major order, returning the first value below low or above high. An empty tensor returns nothing before ByteElements is constructed.

The callers are the v2 4-bit weight rule (-8..7), the LUT shift rule (-32..31 for 6 bits) and the v1 standard CNP rule. The CNP rule allows -1 only where std_cnp_minus_plane holds. Tests should pin down the exact refusal text, and that nothing is left mapped.